When a score mapping passed to filter_pep_pair or XL_recurrence_score has a key that is not a string, the native binding fails differently from the Python reference. It always raises an AttributeError about 'split' as soon as the mapping is read. Python raises a TypeError for bytes keys, and it raises only when it reaches that key. An earlier malformed record can fail first. The binding should raise the same exception, from the same record, as the reference.

Right now read_score_map throws as soon as it meets a key that is not a str. The error is an attribute error naming 'split', with no regard for the key's type or its position. The Python reference behaves differently. filter_pep_pair first sorts the records by score and then checks each in that order, so a bad precursor on a higher-scored record fails before the non-text key is reached. XL_recurrence_score splits keys in map order, so a malformed pair that comes earlier fails first. Bytes keys also have split and fail at the tab separator with a TypeError, which not_a_text already models.

Another option is to keep the eager throw and only build the exception with not_a_text. That fixes the message but not which record fails. So I will have read_score_map record the positions of non-text keys in an ascending non_texts list, with an empty text as a placeholder, and let each binding replay the interpreter's order. In filter_pep_pair I walk descending_score_order over python_sort, so a failing sort still comes first. For each record, a binary search against non_texts decides whether to raise not_a_text; otherwise I run precursor_matches, whose own errors surface in order. This path can only end in an exception, as the placeholders are never valid. XL_recurrence_score parses the keys before the first non-text one with peptide_pair, then raises. not_a_text leaves the anonymous namespace so it can be shared. The empty check moves to map.keys.

Other users of read_score_map probably need a look, because they now receive placeholders instead of an exception. Tests should cover an int key (AttributeError) and a bytes key (TypeError). They should also cover an earlier-failing record winning in score order for filter_pep_pair and in map order for XL_recurrence_score.